The recovery-mode page's Next is only partly tested. Nothing checks what happens when the user chose several files on the home page. In that case the file-list page should open and take the mode page's place. The chosen mode should be recorded, no preview page should be made, and no message box should appear. I want a test that pins this path so it cannot regress quietly.

Today `CQuorvelRecoveryModeDlg` holds the file-list page as a `QPointer<PageFrame>` in `m_pFileListDlg`. Anything looking at it only sees a generic page. I want that member to carry the real type, `CQuorvelAddMultipleFilesDlg`. A forward declaration in the recovery-mode header is enough for a `QPointer` member, so that header does not need the file-list header. The test file then includes the file-list page's header itself, next to the recovery-mode and Word-repair headers it already pulls in.

Putting those headers in one translation unit is where trouble probably starts. The file-list header defines `kDotxFilter` and `kDotxExtension` as inline constexpr names at header scope. I expect the same names are defined elsewhere among these headers, which would clash. That needs a look. Either way, names specific to the page, `kAddFilesFilter` and `kAddFilesExtension`, avoid the risk. Their uses in `AddFilesThreadProc` and `SearchFilesThreadProc` need the same rename. The text of the constants stays the same.

The new test picks several files on the home page and presses Next, then picks Advanced on the mode page and presses Next again. It should check:
- `m_nRecoveryMode` is `RECOVERY_MODE_ADVANCED`;
- `m_pFileListDlg` is set and visible;
- `m_pPreviewDlg` stays null, so the one-file branch did not also run;
- the mode page is hidden;
- no message box was shown.